The state shared between shot handling, drawing and the world model is spread across three layers. The round, camera position, click point and layer-hit result sit with the flow code, while the layer-hit constants and the entity-hit value sit with the world code. Point popups, sprite tables and effect sounds sit with the presentation code. As a result, world code has to reach up into flow and presentation, and the tests have to qualify every value by whichever layer happened to own it. This shared state needs one neutral home that every layer can depend on, with no change to how shots score, label or explode.

Right now the shot resolution tests pull in flow/round_state.h and presentation/point_labels.h. They mix three namespaces for what is really one pool of per-round state. Scoring is read through flow::Round.score, the camera through flow::CameraX and the last layer hit through flow::LayerHit. That layer hit is compared against world::EntityHit and world::NoLayerHit, NearLayerHit and MidLayerHit. Popups are read through presentation::PointPopups, and the sprite tables through presentation::ExplosionSprites and CrumbsSprites. The shot code itself does the same. CountHit and PlaceDynamite use the bare Round, CameraX and LayerHit of flow, and call presentation::AddPointPopup and EffectSounds. world::testShot takes a layer-hit code whose meaning is split between world and flow.

The root problem is dependency direction. The world layer should not need flow or presentation to know what a layer hit means. Presentation data such as sprite tables and the transparent pixel colour is consumed by world code during hit testing. I am moving all of this into one gamestate layer. That layer covers the round state, game state, point popups and asset catalogue, along with CameraX, ClickPoint, LayerHit and the layer-hit constants. The alternative the code suggests would push the constants down into world and keep the mutable state in flow. That would still leave world reading flow::LayerHit indirectly through the shot loop, and presentation tables would stay where world cannot cleanly see them. A single leaf layer removes the cycle outright.

The logic does not change, only where names live. TestLayerHit moves from flow to world, next to testShot, under a world/layer_hit.h header. That header probably also needs a look for anything still pointing at flow. The shot code drops its implicit flow scope and qualifies gamestate::Round, gamestate::CameraX and gamestate::LayerHit explicitly. PlayEffect now takes a gamestate::EffectSound. The shared ShotTest fixture switches Round.RoundClock, TransparentPixelColour, ClickPoint and the default Shoot argument over to gamestate. The controls test and the layer-hit test follow the same pattern. In this file I swap the two includes, requalify every reference and rewrap the two testShot expectations on the cut bottle that now run past the line limit.

A few edge cases have to survive the move untouched. The streak bonus reaches the fifth boar's label as 120 while the score becomes 5 × 20 + 100. When every popup slot is filled, a hit must still score 90. Dynamite into the sky does not use a round. Once LayerHit is set to NearLayerHit, dynamite places its blast. The check in PlaceDynamite, LayerHit > MidLayerHit, depends on the relative ordering of the constants. Moving them must keep NoLayerHit, NearLayerHit, MidLayerHit and EntityHit in the same order and with the same values. The existing expectation that LayerHit equals EntityHit after an entity takes the shot is a useful guard for this.

The tests should keep pinning the same numbers. A near layer blocks the middle-plane boar, so testShot returns 0 under NearLayerHit and 20 under MidLayerHit. A near mushroom still returns 100. The clipped bottle is 100 at screen x 12 and 0 at x 5 and x 30. The apple's popup sits at MiddleY(apple) − 50 with value 160. The explosion and crumbs sprite slots assigned through the gamestate tables must be the very ones the world code reads, or the sprite-identity expectations fail. Each test also has to reset those slots to nullptr at the end.

Anything else that names flow::Round, presentation::PointPopups or world::NoLayerHit needs updating at the same time, since the old names disappear. That includes other tests, the drawing code and the round flow. I will search for each old qualifier, not trust the compiler alone, because a header that transitively includes the old location could mask a stale reference.